The board benchmark's paced mode checks whether a real-time grab (25 frames per second, --speed 1) loses frames while the machine is under load. Today that load is a synthetic spin loop of floating-point additions on a second thread. It does not look like what actually competes with grabbing in the program, which is the log converter building clip logs from reels. The paced run should instead keep the real converter busy for the whole grab. It should also report how much converting got done alongside the lost-frame count, so the number reflects real contention.

Right now paced() opens the simulator with --speed 1 and starts a thread that adds numbers into a volatile double until a stop flag is set. It records seconds × 25 frames with sv_jpeg_record_file, then stops the thread, reopens the reel with svj_open and reports the frame count and how many were lost. The header comment calls this "JPEG work", but the thread does only arithmetic. It touches no memory to speak of, takes no locks and does no file I/O. A clean result under that load says little about whether a grab survives while the converter is building logs, and that is the case users care about.

My plan is to drive the converter itself. A small class holds a working directory. It creates the subdirectories the database expects (SVJ, CLIP, WORK, IMAGES), writes an OrvaDB file that names the directory as its path, and points ORVA_RSRC at it. Then it brings up the pieces the converter needs: DbInitialize, SetVideoMode(0), fm_initialize and SemInit. It also writes a 100-frame 720×576 reel through fm_create_file and fm_write. The pictures vary per pixel and per frame, so the JPEG coder has real detail to work on instead of flat colour. Each round hard-links that reel to a new name under SVJ, opens it with CreaFisicData, sets refs to 1, adds it with AddFirstFisic, and calls ConvertPass until the pass reports nothing more to do or until stop is requested. Afterwards it sets refs to 0, so later passes skip that clip. If the clip finished, it adds its frame count to a counter.

I prefer this to making the spin loop heavier, because the point is fidelity to the real load rather than more CPU. Using link instead of copying the file keeps each round cheap to set up and keeps the disk traffic belonging to the converter. Each round needs a fresh name, probably because the converter treats an already-logged clip as done. The counter is an atomic long and the stop flag an atomic bool, since the main thread reads and sets them.

There are some edge cases. If making the reel fails, paced() should print a message and return before opening the simulator. Inside the thread, a failed link or a null from CreaFisicData ends the loop quietly instead of spinning. When stop arrives mid-clip, that clip's frames are not counted unless it was marked complete, so the reported figure is a lower bound. I also want the grab's elapsed time measured before joining the converter thread, so the join wait is not charged to the grab. The same time divides the converted frames to give frames per second. The load thread starts after the simulator is open, right before the grab, so setup work does not overlap it.

Everything the class calls comes from the database, desktop, media and platform modules, so the benchmark's build target probably has to link those libraries. That still needs a look. The header comment at the top of the file has to describe the new load, and the printed line should give the converted frame count and rate next to the lost-frame count. Calling SetVideoMode and the database init inside a benchmark process might clash with globals the simulator path also uses, and I should check that too.

A test, or a careful manual run, should confirm three things. The converter thread really produces complete clips, so the converted count is nonzero over a few seconds. Stopping mid-round joins promptly and does not hang. The paced grab's lost-frame figure is still computed against seconds × 25.